The defect filter's vector path runs only on machines with AVX2 or AVX-512. CPUs that have neither get no vector body at all. An SSE2 vector path is wanted, processing four rows at a time, so that those older or lower-end CPUs also get a faster filter instead of nothing.

This internal header declares the row-filtering entry points that DefectFilter.cpp dispatches to. FilterRows16Avx2 and FilterRows16Avx512 each take the frame, stride, an x range, a row range and thresholdMinus1. Both live in files built for their instruction set and are called only when the CPU reports that feature. Nothing covers a CPU below AVX2. I'll add an SSE2 body with the same signature in its own file, DefectFilterSse2.cpp, that handles four rows per step. Keeping the parameter list identical lets the dispatcher choose among three bodies the same way. I keep the "Rows16" naming for consistency, even though the SSE2 body does four rows. On x86-64, SSE2 is probably baseline, so that file may not need special flags or a runtime check. Whether the dispatcher should gate it for 32-bit builds still needs a look.

The header comment about vector bodies and row counts needs updating to match. The dispatcher in DefectFilter.cpp and the build files also need the new entry, which I still have to wire. The parity rule in the existing comment, where the two parities may run at the same time on two threads, must hold for the SSE2 body too. A test should run all available bodies, plus any scalar path, on the same frames and require byte-identical output. The frames should include row counts and x ranges that are not multiples of four, so the tail handling gets covered.